The fuzz harness's trap condition is written as one long line that runs past the column limit our formatter enforces. The code base is being brought into line with that format. The harness should match it without any change to what the fuzzer checks or when it traps.

The harness builds a tree from the JSON input, counts it into theBuilt, and asks oxXMLShape::ofJSON for its estimate. It traps if the verdict is not fits, or if the built elements, attributes or otherNodes exceed the estimate. It also traps if mostAttributes goes past the shape's mostAttributes() + 1 or past oxXMLUtil::kMaxAttributes + 1. Today the first line of that condition holds three comparisons and is too wide. The same reflow is probably running across the request, body-session and test sources, which also get re-indented switch cases and rewrapped ternaries.

I only move line breaks so that each line fits. I keep every operand, every comparison operator and both "+ 1" slacks exactly as they are. The order of the || chain stays the same, so short-circuiting and the trap behave identically. I am not splitting this into a helper or rewording the checks, because that would mix a behaviour review into a pure formatting pass. No new test is needed. The fuzzer should build and run as before.